Ejecting a card whose path holds a NUL byte passes the eject tool only the text before the NUL, which may name a different card. The eject route should refuse such a path with a 400 "Card path not found" error and never eject anything.

Right now post_eject takes the card from card_of(req). It rejects only an empty string, then hands the card straight to detail::_eject_card. A card string with an embedded NUL gets cut short wherever it reaches a C string, so the eject would act on a truncated path. That shorter path could be a real, different card. The job routes are getting the same treatment: a shared refuse_card_with_nul helper that returns 400 "Card path not found: " plus the shortened path. The transfer size check and the recipe scan also start treating NUL paths as missing.

The eject route answers with an object that has ok and message, not a plain error. So here I build json::object{{"ok", false}, {"message", ...}} with a 400 status, so clients read the same shape as a failed eject. The message text matches the helper's, using platform::has_nul and platform::short_path from the path_text header, which I need to include. The check goes after the empty-card check. A test should post a card holding a NUL and assert three things: status 400, ok false, and that _eject_card is never called.